The effect chain (width, phaser, chorus, the two ensembles and the reverb) runs on every block even when nothing is playing, which costs CPU at idle. Turning an effect on or off cuts it in or out at once, which can click. The width delay also replays whatever it held when it was last on. The chain should stop once its input and the reverb tail have stayed quiet for longer than the reverb can ring. While stopped it should output exact zeros, and it should restart cleanly with the next note. Effect switches should fade. Tests also need a way to turn stopping off to get a continuous reference render.

Today `renderSubBlock` sums the layers into `target` and then always calls `width.process`. It runs the phaser only while `phaserState` is non-zero, and the chorus only while `chorusState` is on and `chorus.isActive()`. It picks ensemble1 or ensemble2 from `ensembleType` while `ensembleState` is on. `processBlock` then runs the reverb whenever `reverbState` is non-zero. Each of these is a hard gate read once per sub-block, so a toggle is a step in the signal, and every enabled unit keeps processing silence indefinitely. Width keeps its delay line while switched off, so switching it back on plays stale audio.

I want two mechanisms. The first is a per-effect switch fade, so a toggle crossfades instead of stepping. It has a `process` path that runs the unit during the fade and a `settle` path for when the chain is not sounding. The second is a chain-level `IdleGate` with a hold of `chainHoldSeconds`, set to 2.0 s so it outlasts the reverb's predelay and lines. The rule for "quiet" is this: no sounding voices in either layer, the input peak below the gate threshold, and, after the effects, the output peak also below it. `chainQuiet` accumulates this across a block's sub-blocks. `runReverb` then folds in the reverb's last tail peak, updates the gate once per block, and resets `chainQuiet`. When the gate stops, I clear every unit right away with `silenceEffects`, so a restart only has to run from clean state.

Simply not calling the units while stopped would let LFOs, queued parameters and ramps freeze. A restart would then sound different from a render where the silence had been played. So `skipEffects` mirrors `runEffects` without sound. It drains width's queued parameters, advances the phaser, chorus and ensembles with `skip`, and settles each switch to its current target. The reverb gets the same treatment in `runReverb`. When a stopped chain sees input that is not quiet, it restarts the gate, marks the block quiet so far, and processes normally.

There are a few edge cases. The chorus has its own internal state, so its queue must be read while the processor's switch is on or while the chorus is still fading out. Its target is `chorusSwitchedOn && chorus.isActive()`. A change of ensemble type should cross from one ensemble to the other, so each ensemble gets its own switch with a complementary target. For the reverb, a tail that did not run this block counts as quiet. The gate's hold depends on the sample rate, so I set a 44.1 kHz default in the constructor. `prepareToPlay` recomputes the hold, prepares every fade, restarts the gate and resets `chainQuiet`.

Supporting work is needed in other places. Width's `process` has to split into `readSwitch`, `processDelay` and `silence`. The trace becomes an optional pointer. Width should clear the line when it is switched on. Each unit needs `skip` and `silence`. The synthesiser must report `getNumSoundingVoices`, and its equaliser gets its own short gate, which `setIdleStopping` forwards to. The processor also stops inheriting `juce::AsyncUpdater`, since triggering one from `setTempo` on the audio thread is undesirable. A polled `tempoUpdate` takes its place, with `trigger` in `setTempo` and `cancel` in the destructor, and `handleAsyncUpdate` remains as a plain method. The constructor also gives the warmth filters and the waveshaper their initial settings.

Tests should check several things. After a note ends and the hold passes, `isEffectChainStopped` turns true and the output is exact zeros. A render with stopping on should match one with `setIdleStopping(false)` up to the stop, and again after a restart, because skipped modulation stays in step. Toggling each effect should not produce a step. Switching width on should start from a silent line. Changing the ensemble type mid-note should crossfade.